Each test program carries its own private copy of the same setup code. That code builds an initialised core context, runs a callable under a try level and reports the error number, and reads a whole file into a string. In the multithreading and interrupt tests these copies are the same as the ones in the utility, logging, geometry, MD5 and scanner tests. When the core start-up sequence or the error-capture behaviour changes, every copy must be edited by hand, and they can drift apart quietly. I want one shared definition that every test program uses, with no change to what any test checks.

Today this test file opens with three helpers in its anonymous namespace. make_core calls vkc_new_core with the default allocators, product "ZORV" and versions "5" and "5.5". It then runs vkc_new_core_init under VKC_TRY, and if that raises, it deletes the core and returns NULL. error_of clears the error number with vkc_init_errnum, runs the callable under a try level, and returns vkc_get_errnum when something was caught, or 0 otherwise. slurp reads a file in binary mode through a stringstream. The worker and bumper threads, the MtTest cases and the IntrTest cases all call make_core. The ICU and row-state tests depend on error_of and slurp.

The same three bodies appear almost word for word in the sibling test files. The logging test's make_core takes an optional product argument, which it uses to build cores under other product names. The geometry, MD5 and scanner tests have their own renamed copies: geom_core, md5_core and scan_core. Nothing is wrong with any single copy. The cost is that they are independent. A change to how a core is brought up has to be made in every file, and a mistake in one copy shows up only in that suite.

I am putting these into a single header-only support file in a zt namespace that every test program can include. Header-only fits because each test is its own program with its own main, and there is no shared test library to link against. It also sidesteps build-system work, although the build still needs a look to confirm the include path reaches the header. The shared new_core takes the logging test's optional product parameter, defaulting to "ZORV". That one signature covers every existing call site, including make_core(product.c_str()). In the shared header I split error_of into raised, which does the try level alone, and error_of, which clears the error number first and then calls raised. That keeps the clearing behaviour this file relies on, while leaving room for callers that don't want the reset. The same header can also hold the counting allocator and a file writer for other suites.

For this file, I delete the local definitions and add using-declarations for zt::error_of and zt::slurp, so the many existing calls read the same. I spell out every make_core call as zt::new_core, since that name changes and a using alias would only hide the rename. The sibling files get the same treatment. The geometry and MD5 files keep their own errnum helpers for now and swap in only the core constructor. One thing to keep in mind is that slurp and the other std::string helpers must not run inside a try level. A longjmp past a live std::string would skip its destructor. The current callers already respect this, and the header should say so.

There are a few edge cases. new_core keeps returning NULL on failure, and the worker thread counts that as a failure rather than crashing, so its semantics must stay exactly the same. The using-declarations go inside the anonymous namespace, where unqualified calls from lambdas and tests still resolve. error_of must still clear errnum first, or leftover error numbers from earlier calls would leak into the ICU and row-state assertions.

No new test is needed, because the helpers are the test scaffolding. The check is that every MtTest and IntrTest case, and all the sibling suites, still build and pass without their assertions being touched. That would show the shared constructor and error capture behave exactly like the copies they replace.